In the test where the service holds back an answer while presses and other work arrive, the two assertions that nothing waiting went out are long, near-identical lines that read poorly and strain the line width. The aim is a tidier test that checks the same thing.

Today the test counts the recorded calls twice with std::count_if. One count looks for a summary of "C2" and the other for the method "CloseNotification", and each is expected to be zero. Both lambdas are written inline, so each line runs long. They also express one idea: nothing that has to wait behind the held answer may have reached the service yet. The same cleanup touches other code, where the Inbox type is renamed and long casts and calls are rewrapped, so this is a readability pass and not a change in behaviour.

I'll name a single predicate, waited, that matches either case and count it once against zero. Both counts are zero exactly when the combined count is zero, so the test passes and fails under the same conditions. The one cost is a vaguer failure message, since it no longer says which kind of call leaked. I accept that for a test this focused. The checks on the last summary being "E" and on the held future stay as they are.